The My Palette panel is only a placeholder today. It paints a "pending" panel. Its slots do nothing, and it cannot take, show, select, erase, save or load chips. Users need the real panel: a button bar with zoom, eraser, trash and grid toggle, and the 6 × 4 grid of gathered chips filled by dragging from the card roller or the colour schemers. Chips are selected with the mouse and can be dragged back out. The panel also needs an editable description line. The palette must persist per collection and round-trip through palette files, because this is how users collect and export colours.

Right now the widget is a shell. The constructor makes a hidden QLineEdit and turns on drops and mouse tracking. paintEvent only calls paintPendingPanel. selectedChipColours returns an empty vector, and every slot except zoomClicked is an empty body: selectedCollectionChanged, savePaletteTo, loadPaletteFrom, erase, clear, grid, the clear-question handler and the description edit. The header already declares the signals and slots. What's missing is the state and the behaviour behind them.

I don't want the cell state living in the widget. A MyPaletteModel will own the 6 × 4 cells, the selection, the description and persistence through setMyPaletteEntry. The widget then becomes a view and controller over it. That keeps selection logic (pressCell with modifiers), erasing, clearing and dropChip testable without painting, and it lets the palette file code take the model directly. The alternative the current code hints at is a bare QLineEdit plus painting, which would push everything into widget members. That would be much harder to test.

Layout comes from a shared layout function. It is given the size, the bar height from the tiled bar image and the editor's line spacing, and it returns the editor rect, the grid area and per-cell rects. I push those rects into the model so tooltips can anchor to cell.rect. The bar buttons are right-aligned with 4px gaps, the grid toggle sits outermost, and all four are resized to a common height. The description editor has no frame, and its Base brush is a copy of the main background at its mapped offset, so it reads as transparent. An event filter switches it to italic when it loses focus while empty, so the placeholder looks like a hint. I post a FocusOut at construction so it starts italic.

Drag and drop is the delicate part. Only chip records whose source is FromCardRoller or FromColorSchemer are accepted. Dragging within My Palette itself must not be accepted, or chips would duplicate onto themselves. dragMoveEvent ignores by default and accepts only inside gridArea. The current target is tracked as dropTarget, which is (-1,-1) when there is none, and only the bounding rect of the old and new cell rects is repainted, slightly inflated to cover the 2px outline. dragLeave and drop reset the target. Outgoing drags start only with the left button held, beyond startDragDistance, and over an occupied cell. They reload the colour by id, so a chip that has vanished from the database just doesn't drag. Hovering with no buttons shows the colour tooltip for occupied cells and hides it otherwise.

Buttons follow state. Zoom, trash and the header Save button are enabled only when the model isn't empty, and eraser only when the selection holds an occupied cell. The grid toggle is always enabled and persisted via setMyPaletteGridVisible. Clear asks first through a window-modal sheet QMessageBox that is built once and reused; only Yes clears the cells. Changing collection restores the model, resets the drop target, updates the placeholder text and reapplies the grid setting. Loading a file that can't be opened leaves everything untouched; otherwise the editor text is refreshed and myPaletteChanged is emitted. The full-size palette widget also gets its own painting and slider, and the header gains accessors for tests.

Tests should pin down several behaviours. Drops from disallowed sources are refused, and a drop outside a cell changes nothing. Eraser enablement tracks the selection. Clear needs a Yes answer. The grid state survives a collection change. The drop-target accessor resets after leave and after drop.